A model that has a case's output open can, while re-reading it, roll back and delete the journal of another process that has just replaced that output and is mid-flush. The writer's commit then fails. Models should leave a live writer's journal alone. A journal left by a killed simulator must still be recovered before reading.

Today `open_case` builds `output_file` as a `zunto_file` with `false` as the second argument and calls `output_file.open()` directly. `move_upgraded_case` builds it the same way, and `steady_run` and `run_parameter_script` call `output_file.open()` directly. From the journal trouble, that handle probably treats a journal beside the file as one a dead writer left and sets it back into the file. The model only reads the output, though. Once another process has renamed a new output over the path and is flushing into it, that journal is the live writer's. Rolling it back deletes it under the writer.

I will build the output handle with `true` in both `open_case` and `move_upgraded_case`, which I take to mean a read-only handle that never sets a journal back. I will also route every open through `open_output_file`. The flag alone would drop recovery after a killed simulator. So `open_output_file` first calls `zunto_file::settle` on the file the path names now, through a handle opened for writing just for that, and then opens for reading. I prefer this to checking for journals in each caller, because one entry point keeps recovery and reading together. Its header comment needs updating to say this.

A test should fork a writer that renames a copy over the output and holds `BEGIN IMMEDIATE`. While it holds, the model calls `reload_output`. The test then checks that the writer commits whole with no journal left behind, and that the model's data is intact. It should also cover the other path: after a simulated mid-flush kill, a freshly opened model leaves no journal and reads correct heads.